Reading the installed system's version from a root directory currently follows links below that root. This applies both to the "etc.defaults" folder and to the tenvinfo.conf and VERSION files inside it. A disk's system partition can hold such links, and in the running system they can lead into a share, where a user may have written a "system" of their own. The model and version should be read only from what actually sits under the given root, and only from regular files. Otherwise the call should fail with the model or version error it already reports.

Today UPDTGetSystemVersion uses JoinRoot to build "<root>/etc.defaults/tenvinfo.conf" and later "<root>/etc.defaults/VERSION". It hands those paths to TLIBCFileGetKeyValue. The only check JoinRoot makes is whether the joined path fits in the 128-byte buffer. The kernel then resolves every component, so a symlinked etc.defaults or a symlinked file inside it is followed wherever it points. On a mounted system partition, an absolute link target resolves in the updater's own namespace. That can land in a share, and its contents would then be taken as the installed model and version.

A check-then-open with lstat would leave a window between the check and the read, so I want the walk done on descriptors instead. I will open the root once with O_DIRECTORY. The caller chose the root, so following a link at that level is acceptable. Below it, I open etc.defaults with openat and O_NOFOLLOW | O_DIRECTORY, then open the file through qvx::OpenRegularAt with Trust::kAny. That helper should refuse a link and anything that is not a regular file, and Trust::kAny probably lifts any owner restriction, since the root's files belong to whoever installed them. I should confirm both points in the helper. TLIBCFileGetKeyValue only takes a path, and other code calls it, so I will not change it. Instead I pass it "/proc/self/fd/N" for the descriptor I already hold. That path reopens exactly the opened file, whatever now sits at the name. This needs /proc to be mounted, which it probably is wherever the updater runs.

The descriptors must stay alive across the reads. The tenvinfo descriptor lives until the unique key is read. The VERSION descriptor lives across the whole loop over buildphase, buildnumber and the other keys, so it is opened once. A 32-byte buffer is plenty for the fd path. The log messages should still name the real path under the root, so I keep building szPath with snprintf purely for the message. A cut-off path there only shortens a log line and never picks which file is read, so I no longer need JoinRoot's fit check. Each failure keeps its existing code: any failure on tenvinfo.conf, including a failed open of the root or of etc.defaults, gives UPDT_ERR_SYS_MODEL. A failure on VERSION gives UPDT_ERR_SYS_VERSION.

No other caller needs to change, because the signature stays the same and the reader still takes a path. I should look at whether other readers under a given root build joined paths the same way. That is a separate question, though.

A test should cover three cases. In each, an identical copy of the system files sits in /tmp/elsewhere. The first replaces etc.defaults under /tmp/root with a link to that copy, and should fail with the model error. The second links only tenvinfo.conf, and should also give the model error. The third links only VERSION, and should give the version error. All three must return -1 even though the linked data is valid. Finally, with the same files written in place and no links, the call must succeed, to show that the descriptor walk did not break the ordinary read.